The syntax benchmarks send the Caesar corpus text through a full translation run. That run writes intermediate files, a temp.lat and a parser.txt, into a folder under the system temp directory, and it rereads the corpus from disk on every iteration. The timings therefore include file I/O that has nothing to do with the parsing passes being measured, and the benchmark leaves files behind on the machine. The text should be read once, and each run should work entirely in memory. The numbers would then reflect the analysis and syntax passes alone.

Today each benchmark builds a RunFolder. Its constructor creates a directory called kelvo_bench_syntax under fs::temp_directory_path(), and its files() hands TranslationRun the paths dir + "/temp.lat" and dir + "/parser.txt". run_text then calls run.run(text_path(), 0, handler), so every iteration of BM_TextThroughPasses reopens the corpus file and probably writes those two side files again. Both BM_TextThroughPasses and the recording step of BM_SentencePassesAlone pay for disk access and leave files in the temp directory. For a benchmark meant to compare ordering, clauses and choice passes, that I/O is noise.

The constructor changes I want are elsewhere: TranslationRun should be constructible without RunFiles, and run() should take the text contents instead of a path. I still need to check that those signatures exist in the text module and that nothing else depends on the file-based form. Given those, the benchmark side is simple. I'll drop RunFolder completely. I'll add a function-local static that reads text_path() once in binary mode into a std::string and returns a const reference. That needs fstream and sstream. run_text loses its folder parameter and passes text() to run. I prefer the lazy static over reading the file inside each benchmark before the loop, because the text is then shared across benchmarks and loaded exactly once per process. The first touch happens outside any timing loop in BM_SentencePassesAlone, but in BM_TextThroughPasses it may fall inside the first timed iteration. That one-time cost is acceptable, though a warm-up call before the loop could be worth considering.

A related signature change: Recorder now takes a non-const analysis::WordAnalyzer&. I assume the in-memory API has made WordAnalyzer::analyse or the token wrapper non-const, so tokens_ needs a mutable reference. The wa constructed in BM_SentencePassesAlone is a non-const local, so it binds fine.

Edge cases: if the corpus file is missing, the ifstream fails silently and text() returns an empty string. The run then reports zero words rather than an error. That matches roughly how a bad path surfaced before, but it is worth watching. The check I want is that file_word_count and the sentence counter match what the file-based run produced for the same corpus, and that no kelvo_bench_syntax directory is created any more.